The result-chart export draws the log-log picture by building the whole log-log window off screen and grabbing all of it. Since that window is getting buttons above its plot, the exported lnview image would include them. The export should save only the plot, exactly as the window shows it under its buttons, and the SVG should still be titled "LNview". The three result charts also need to stay in step with the results window. The export and the window must pick the same digit-group separator and use the same designed chart sizes, so a saved picture matches what the user sees.

Today ExportResultCharts builds the three result charts from BuildResultCharts and draws each one in an off-screen ChartView. The sizes are written inline as 922×533, 389×528 and 551×254. The digit-group separator is worked out locally. When the locale's decimal point equals `sep`, it uses the locale's group separator; otherwise it uses DefaultGroupSeparator(sep). For the log-log picture it creates a TLNview, turns off WA_DeleteOnClose so the stack object is not deleted on close, shows it with WA_DontShowOnScreen, fills it and grabs it. The helper `save` writes the PNG and then an SVG whose title is the widget's objectName().

The problem is the log-log window. It is becoming a frame around a plot panel, with buttons on top. Grabbing the window would put those buttons into lnview.png and lnview.svg. I will draw the plot panel by itself in the export, as LogLogPanel, and fill it the same way with `fill(st, sep)`. A bare panel is probably not a top-level window that deletes itself on close, so the WA_DeleteOnClose line can go. I still need to check that the panel has no such attribute set. The panel's object name is probably not "LNview", so I will pass the SVG title into `save` explicitly. The charts keep their view's objectName(), and the log-log file gets "LNview" as before.

The results window also needs the separator and the sizes, and two copies would drift apart. I could leave the locale check here and copy it into the window. Instead I will move it into a shared helper, ChartGroupSeparator(sep), and the sizes into shared constants. I have to confirm the helper keeps the exact rule: locale group separator only when the locale decimal point equals `sep`, DefaultGroupSeparator otherwise. That leaves this file without any use of QLocale. The old comment about "the sizes the charts have in the results window as it was designed" belongs with the shared constants now.

The results window is changing as well. It now shares its width among the charts and fits column labels to that width. So the on-screen charts are no longer pixel-identical to the export at an arbitrary window size. The export deliberately stays at the design sizes and does not fit labels. This file's ResultChartsDesign plus the shared sizes describe that fixed layout.

The test should pin down that export and window agree. For each of the three charts, it turns label fitting off, refreshes, resizes the view to the exported PNG's size, and compares the grab with chart1/2/3.png pixel for pixel. For the log-log picture, it opens the real window with OpenLnView and checks that its embedded panel grabs identical to lnview.png. That check proves the buttons are not in the export and that the panel is the same widget the window shows.